Two things are missing from the app. There is no screen for swapping one supplier for another. On the movement screens, users who need a supplier, beneficiary or similar record that does not exist yet must leave the screen to create it. The wanted outcome is a supplier-exchange screen the menu can reach, and quick-add buttons on movement screens that open a small master-data entry dialog.

The registration function binds screen names to factories through TFrmPrincipal::registerScreen. That is how the main window builds forms from a name, so a new supplier-exchange form only becomes reachable once it is registered as "TFrmCadFornecedorTroca" here, next to TFrmRelFornecedorSaldo and the others. The menu entry that uses this name still needs a look. The quick-add feature is different. The movement screens sit in a movements layer, and the dialog belongs to master. Including master forms directly in movement forms would tangle the layers.

So I route it through a neutral CadastroRapido module under data. It holds a runner taking a Tipo and a parent widget, and this startup code installs one that calls TFrmCadRapido::executa. If no runner is set, for example in tests or tools that skip this registration, the buttons should probably do nothing rather than crash. A test should check that invoking CadastroRapido after setRunner reaches the installed callback with the right Tipo and parent. It should also check that the new screen name resolves to a factory.